In the frame-writer header test, the steps that build each case (writing depths and values) call OkOrShow and drop its result. A failed write only shows a message, so the test runs on from a broken setup. Setup failures should stop the test, and the one deliberately ignored result should say so.

Today the test loops over whole frames and an optional torn frame, calling OkOrShow on each WriteDepth and WriteValues, then on Finalize, and discards every result. If a setup write fails, the test carries on and later fails on the header or file contents, which points at the wrong place. It also leaves no sign of which discarded results are on purpose. OkOrShow is probably being tightened so its result can't be silently dropped, so each bare call needs a choice. The frame writes are preconditions, so I make each one an ASSERT_TRUE on .Ok(), the same form the test uses elsewhere. That includes the partial WriteValues with c.tornValues, which the test now requires to succeed.

Finalize is different. With no whole frames it may well report failure, and the case's real checks come afterwards: OutputOpen being false, and what the file name holds. So I keep OkOrShow there, cast its result to void, and add a short comment saying the outcome is checked below. The other Qtx test files get the same treatment: an assert on setup, and an explicit void cast where the answer doesn't matter.